Batch rename in the Materials window has to rename the material files on disk. A material's name is its file name, so after a batch rename the asset manager should point at the new file, the new file should exist, and the old one should be gone. Nothing should be left waiting for a save.

The Materials window already handles selection and activation through its presenter, and the global Selection mirrors what is picked in the list. Batch rename is now arriving across several windows. For nodes it is an undoable world edit that marks the world dirty. For assets it is different: the name comes from the file, so renaming a material means moving its file in the asset manager right away. It does not mean editing an in-memory name that gets saved later. I want the materials presenter's batchRenameTriggered to take a function that maps each old name to a new one, and to apply it to the materials selected in the view. I expect it to go through the asset manager's rename, so the GUID keeps its identity and only the path changes.

The test should select Rock alone and rename it with an "old_" prefix. It then checks three things: assetManager()->filePath(Rock) is materials/old_rock.mat under dataPath(), that file exists, and materials/rock.mat no longer exists. Checking the file system as well as the manager guards against a rename that only updates the bookkeeping. I need QFile for those existence checks.